Saving a document uses its own hand-written "write to a temporary file, then rename" routine. Figure export and the command-line output each write files their own way. So the three paths can differ in how they treat symlinks, folders, devices, file permissions, durability and error messages. I want every file this program writes to go through one shared atomic-write behaviour. Saving a document should keep working exactly as users expect: it writes through a link to the file behind it, refuses folders and non-regular files with clear messages, keeps the old file's permissions, and never leaves a half-written document behind.

Today WriteDocument does the whole job itself. If the path is a symlink, it resolves it with weakly_canonical so the link survives the save. It then stats the target and refuses a folder or anything that is not a regular file. Next it opens a hidden sibling named from the file name, the pid and a static atomic counter, using O_EXCL and up to 100 attempts. It copies the old mode onto that file with fchmod and writes everything through WriteAll, which retries on EINTR and on partial writes. Then it fsyncs, closes and checks the close error, renames over the target, and fsyncs the folder as a best effort. The same file also defines a TFileDescriptor RAII wrapper and a Reason helper that turns errno into text.

None of that is specific to documents. Figure export currently relies on QSaveFile, and the command-line output code is being moved off QSaveFile at the same time. Keeping a third, private copy of the atomic-write logic in the session code means the three writers drift apart. I want the POSIX implementation to live once in the platform layer, together with the descriptor wrapper and the errno-to-text function. The figure writer can then reach that implementation through a QIODevice adaptor. I prefer this to putting QSaveFile in the session code, because one implementation that both the Qt-based and the plain code share is easier to reason about than three with different edge-case behaviour.

The shared writer has to report more than an errno, because callers word their messages differently. It reports a failure kind: none, folder, not a regular file, a system error carrying an errno, or a content failure for device-driven writers whose drawing step fails. WriteDocument maps these onto the existing texts. The folder case stays "Cannot save <name>: it is a folder", the non-regular case stays "it is not a regular file", and system errors keep the "Cannot save <name>: " prefix followed by the system's message. The content kind really belongs to callers that produce their bytes through a callback. For a document the bytes are a ready string from DocumentText, so I let that kind fall through to the same generic system-error message as System rather than inventing a wording for it.

ReadDocument keeps using TFileDescriptor and the errno text, now taken from the platform headers, so its messages should read the same as before. The <atomic> include goes away along with the counter. <unistd.h> and <fcntl.h> are still needed for open and read in ReadDocument, and the fs alias probably still serves DisplayName, so I'll check that before pruning anything else.

Edge cases the shared writer must keep handling are the ones the old code handled. A dangling or relative symlink should be written through, not replaced. A path with no parent component must use ".". The temporary file has to be unlinked on every failure after it is created, including a failing close. A new file gets the default creation mode, while an existing one keeps its mode.

The tests should pin down that saving over a symlink leaves the link in place and updates its target. Saving onto a folder or a non-regular file should give the exact messages above and leave nothing behind. An existing file's permission bits should survive a save. After a successful save, no hidden temporary sibling should remain in the folder. A read-back of the saved document should round-trip the lines unchanged.